Several source files each define their own small local wrapper that pops up an OK-only informational message box. The buffer sedimentation code has `Box`, and others have `Note`. Each wrapper repeats the same `platform::UI().MessageBox(...)` call with `BoxButtons::Ok`. This duplication is noise, and the copies could drift apart. The buffer sedimentation notices should go through one shared way of telling the user something. The wording, captions and icon the user sees stay the same.

Right now this file defines a file-local `Box(caption, text)`. It forwards to `platform::UI().MessageBox` with `BoxButtons::Ok` and `BoxIcon::Information`. `CheckBufferSedimentationModel` uses it three times. Once it reports that the buffer sedimentation model is incompatible and is being switched off. Once it gives the one-time note that the model is meant for interference data, which is guarded by `InterferenceNoteShown`. Once it reports that Component 4 of the non-interacting model is being switched off. Other files carry near-identical `Note` helpers. Some take `const char*` text and one takes `std::string`. Elsewhere the full `MessageBox` call is written out inline, sometimes with `BoxIcon::Error` or `BoxIcon::None`.

The underlying need is one platform-level "tell" helper instead of a helper copied into each file. It has to take a caption and text, both as C strings and as `std::string`. It needs an optional icon that defaults to Information, so the plain notices keep their current look and the error boxes can pass `BoxIcon::Error`. I'm going with `platform::Tell` rather than promoting one of the existing `Box`/`Note` helpers to a shared header. A function in `platform` sits next to `UI()` and `BoxIcon`, and it won't clash with the many file-local `Note` names while the migration is in progress.

In this file the work is to delete `Box` and route its three calls through `platform::Tell` with the same caption and message text. The state changes around those calls stay in the same order: `SetBufferSedimentationMenuCheck`, clearing `BufferSedOn`, and zeroing `massOrD[n]` and `s[n]`. A test should check that each notice still appears with the Information icon and an OK button. It should also check that the interference note still appears only once per `InterferenceNoteShown`.